The campaign tool can only measure restarts: cold, warm, hot or a sequence of them, each run timed from the loss of the fix to the next fix. There is no way to leave the receiver running untouched and record how its position behaves over a fixed stretch of time. That is what is needed to judge steady-state accuracy and scatter. The command line should offer a static mode, selected as a kind, with a wall-clock duration and an optional lead-in to leave out of the statistics. The reference position should be shared with the restart campaigns. Options that belong to only one mode should be refused clearly in the other.

Today ParseCampaignArgs reads a fixed set of value options: --port, --baud, --kind, --runs, --timeout, --settle, --loss-limit, --reference and --out. It fills a CampaignArgs whose settings field drives the restart engine. --kind goes through ParseKindList, so only cold, warm, hot or a comma-separated sequence of them is accepted. Nothing describes a run without restarts. A user who wants a long stationary recording has no way to ask for one.

I am adding a static mode as another value of --kind instead of as a separate flag. It answers the same question, "what kind of campaign is this", and it keeps the help text in one place. "static" is checked before ParseKindList, so it never gets mixed into a sequence such as cold,static. Passing it in a list still fails as a bad kind, which is what I want. The static run has its own parameters and probably its own engine. I keep a separate StaticSettings inside CampaignArgs next to an isStatic flag and do not stretch CampaignSettings to cover both. main then branches early to RunStaticCampaign when isStatic is set, before any restart session is built.

There are two new options. --duration is the wall-clock seconds to record, parsed with ParseUnsigned from 1 to 30 days (30 * 86400, which is 2592000, the figure the message quotes). --skip is the seconds after the first 3D fix left out of the statistics, from 0 to the same upper bound, with a default of 0. A static run without a duration has no natural end, so --duration is required when the kind is static. --reference is shared. I copy the parsed value into staticSettings after the loop, so it does not matter where --reference appears relative to --kind. The help text should explain that ALT is above sea level and that the default reference for a static run is the mean of the 3D fixes, not of the settled positions.

Cross-mode options have to be rejected rather than silently ignored. --runs, --timeout, --settle and --loss-limit mean nothing without restarts. --duration and --skip mean nothing with them. I check these after the loop, using the values map to see what the user actually typed. That way option order does not matter and defaults do not trigger a false refusal. The messages name the offending option: "does not apply to --kind static", or "needs --kind static".

The usage text also needs a line for exit status in static mode: 0 when the run lasted its duration with 3D fixes, and 1 otherwise. Whether RunStaticCampaign actually returns those codes still needs a look. The kValueOptions array grows, and I reformat it to fit.

Tests should pin down several things. --kind static with --duration parses into isStatic with the right durationS and a skipS of 0. --skip 0 is accepted and --duration 0 is refused, as is a duration above 2592000. Static without --duration fails. Each of --runs, --timeout, --settle and --loss-limit fails alongside static. --duration and --skip fail without static. --reference lands in staticSettings whether it comes before or after --kind. Finally, "cold,static" is still reported as a bad --kind, and ordinary restart parsing is unchanged.